Online lookup breaks on answers it should handle. Some bookstore and auction pages can hang or crash the page reader with deep nesting, or make it build millions of elements. Such a page should be read up to the nesting, or turned away with a plain reason. Answers that break off, or that unpack beyond the size limit, must fail instead of counting as whole. Pages in a declared non-UTF-8 charset come out garbled. ISBN-10s ending in X are not searched. Google Books descriptions keep their HTML markup. Languages are stored as ISO codes, not names.

The page reader already limits nesting with HtmlTree::boundedNesting before parsing. But its depth count follows HTML rules and misses several shapes. Table cells and options inside SVG or MathML nest in foreign content instead of closing each other. A "<div/>" opens a div and closes nothing. An end tag for an element that is not open pops the count anyway, so "<div></x>" repeated never gets deeper. A hostile page can get past the cut this way and hand the parser a tree far deeper than it can walk. I want every element that really nests to count, with end tags closing only elements that are open. Void elements like br and img with a slash, and SVG shapes closed by a slash, must still count as nothing.

Cutting the text cannot catch everything. A page that rebuilds its formatting elements in every paragraph stays shallow but makes the parser build a huge number of elements. Tables nested inside cells can end up deeper than the bound after parsing. Trimming those pages does not help, so the reader should refuse them and give a reason the user can read. The messages are "the page needs more than 256 MB to read" and "the page is nested deeper than 1024 elements". The parse also needs a time limit: "the page takes longer than N seconds to read". A refused tree has no root and an element count of zero. Every caller then gets one clear failure: the command-line lookup prints it, the dialog shows it as a row, and the auction search ends as failed. The tool should stay usable in all three. Reading plainText from a tree that deep must not recurse, or the stack becomes the next weak point.

For the network side, an answer that breaks off after its status must fail with "the answer broke off: …" and an empty body, not pass as a shorter page. A gzip answer that unpacks beyond the page limit must report "the answer is larger than 5 MB", whether Qt stops it or our own count does. A small packed answer must still come through.

The charset comes first from the Content-Type header, quoted or not. If the header names none, it comes from a meta charset or meta http-equiv element, and the header wins over the meta. An unknown charset, or none at all, falls back to UTF-8. This probably belongs in a helper that turns the raw body into UTF-8 before the tree is built.

The smaller fixes: an ISBN-10 whose last character is X or x counts as an ISBN, and is upper-cased in the query. An X anywhere else does not make an ISBN. Google Books descriptions are HTML, so I turn them into text: paragraphs and line breaks become newlines, and entities are decoded. Language codes from ISO 639-1, 639-2/B and 639-2/T map to English names. A region suffix is dropped, and the match ignores case. A name or an unknown code is stored as it came. If the collection's Language choices already spell a language their own way, that spelling wins.

The tests pin all of this down with fuzz-corpus pages. For each page they check either the refusal text, or a tree of fewer elements than twice the depth bound that still gives up the cover picture placed before the hostile part. They check the cut-or-not result for each nesting shape, and the time limit at zero seconds next to a full parse of 20003 elements. They also cover the broken and packed answers, both charset paths, the X ISBNs, the description text, and the language table.